Subtitles in minigames are always drawn in the band at the bottom of the screen, and that band can cover the pieces the learner has to click. Each minigame should be able to say where its subtitles go, such as the top or a narrow side box. That place should last only while the minigame is on screen.

Right now CModel::Draw passes a single bool to subtitles.Draw. The bool is true only in GAMESTATE_SUBMENU, where the room icons fill the lower part of the screen. Every other screen, minigames included, gets the bottom band. That is the cause of the problem: a minigame whose clickable content sits low, or down one side, has no way to move the words. The subtitle drawing is moving to a SubtitlePlace (an edge, or a box in fractions of the screen), so the model needs to hand it a place and not a flag. I'll add GetSubtitlePlace. In GAMESTATE_INGAME it returns the place the minigame set while loading. On the submenu it returns the top edge. Everywhere else it returns the default.

The stored minigame place has to be reset. Otherwise one game's layout would leak into the next one, or into the menus. The natural spot is SetGameState, which runs at every change of screen. A minigame that never sets a place gets the default, which is the old bottom band. The loaders still need a look to make them call SetMinigameSubtitlePlace from their sheets. A test should check that the band stays inside a narrow box and still shows every word. It should also check that the place goes back to the default after the state changes.